The M_SET_INFO handling in TxBoardModel::Answer does not follow the project's formatting rules: the brace-initializer continuation lines are misaligned and one runs too long. It should be tidied to match the house style so formatting checks stay clean, with no change in behaviour.

When Answer sees an M_SET_INFO request, it fills config.identity from five ReadText calls. These read the serial, product, revision, software and software-number offsets, in that order. The continuation lines sit one column to the right of the first element after the opening brace. The first continuation line also packs two calls together and runs past the line length the rest of the code keeps to. The same kind of overlong lines are being wrapped in other files too.

I keep this a pure layout fix. I align each continuation under the first element and give each remaining ReadText call its own line. I could pull the five reads into named locals first, but that changes more than layout needs and adds names for no gain. The thing to protect is that the five fields keep their order, so the identity is built exactly as before. Existing tests that set info and read it back should still pass unchanged. A formatting check over the file should come back clean.